The Socket.IO manager only accepts a URL as a string and re-parses text at every step: the caller's URL, then the Engine.IO endpoint it builds, and again for each WebSocket it opens. Callers that already hold a parsed URL must turn it back into text first. Separately, an emit that cannot be sent gives the caller no way to learn why. I want the manager to accept an already parsed URL, parse its endpoint only once, and let each emit report its own failure to the caller.

Today `Manager::create` takes only a string, and the private constructor keeps the endpoint as a `std::string`. `endpointFor` parses the URL, builds the ws(s) endpoint as text and parses it again to check it. Every connection then probably hands that string to the WebSocket, which parses it once more. I'll add a `create` overload taking `UrlComponents` and route both overloads through one private `make(text, url, options)`. The string overload probably parses and then delegates. `endpointFor` will build a `UrlComponents` directly and validate it with `WebSocket::accepts`, so the manager keeps `endpointUrl_` for opening connections. I'll keep `endpoint_` as text, because log lines use it and it holds no user name, password or query of the URL. Since the path is no longer round-tripped through a parser, I must reject paths with characters outside 0x21–0x7E, or containing ? or #, myself. IPv6 hosts used to be wrapped in brackets by hand. How they are written out in a structured URL still needs a look.

`socketEmit` gains a `Socket::EmitFailure` parameter so each emit can report its own failure instead of going to the general error handlers. Socket's emit overloads need to pass it through. The PipeKit channel wraps it in an exception_ptr. Tests should cover a few things: a parsed-URL create matching the string one, refused schemes and bad paths returning null, default ports 443/80, and an emit failure reaching its callback and not the "error" handlers.